Readings files that have already been saved into a count sheet can be offered for import again, so the same readings may be counted twice. The database should keep a lasting record of each saved readings file: its download claim, name, size, checksum, reading count, the count sheet it went into, and when. A later import can then recognise those files and skip them. The record must outlive a deleted count sheet. It must exist on a fresh installation and also appear when an older installation is upgraded. It needs an index that makes lookup by claim fast.

The schema tests in this file check, for a fresh install and for an upgrade, the exact columns of the sheet tables (KEVInwArkusze, KEVInwArkuszePom, KEVInwArkuszePomElem, KEVInwUsers) and the full list of indexes. Nothing stores which readings files a save used, so an import has no way to tell that a file was already counted. I am adding a table, KEVInwArkuszePomPliki, to both the SQLite and MSSQL dialects. It has an identity key; the count sheet id; the claim (aipp_Pobranie); the name; the size; a 64-character checksum; the number of readings; and the date. The save writes these rows inside its own transaction, and a lookup by claim, name, size and checksum answers whether a file is already saved.

I am deliberately not giving it a foreign key to KEVInwArkuszePom. If the count sheet is deleted and the record goes with it, the same file would be offered again, which is exactly what this is meant to prevent. A cascade or a constraint would look natural next to the existing tables, but it would defeat the purpose. The size is a bigint because a file over 4 GB should not overflow. The MSSQL test uses 5000000000 for this and a non-ASCII file name. The index goes on aipp_Pobranie, because the lookup always filters by claim first.

In this test file I pin down three things. First, the column list and its order after a fresh install. Second, that the same columns exist after InstallSchema runs on an older database, so the table really is created during an upgrade. Third, that IX_KEVInwArkuszePomPliki_Pobranie appears in the index list. The existing index entries sit in sorted text order. Because 'P' sorts before '|', the new entry belongs between the KEVInwArkuszePomElem entries and "KEVInwArkuszePom|IX_KEVInwArkuszePom_Sheet". The upgrade case still expects no triggers, and the new table needs none, so that assertion stays as it is.

Beyond this file, the installer probably has to call the new dialect method both when it creates new tables and when it finds the table missing on an existing database. That wiring still needs a look. The MSSQL import test also has to open the program tables, not only the ERP ones, so that the new table is there.